On a FUSE file system, an exclusive clean-up of a version folder can fail outright when another remover has just deleted that folder. It should answer Busy instead, the same as it does anywhere else. Taking the remover's mark must work on the folder the caller already has open, so that a concurrent removal cannot turn into a spurious failure.

Today tryMark() gives the mark a descriptor of its own by calling openat(folder.descriptor(), ".", O_DIRECTORY ...) and flocks that. It then relies on the kernel dropping the flock when that last descriptor closes. A FUSE file system, however, opens "." again by the folder's path. If a remover has already taken the folder away, the open fails with ENOENT, and tryMark() reports Failed where the documented answer is Busy. So instead of opening the folder anew, I take the mark through a duplicate of the caller's descriptor (F_DUPFD_CLOEXEC). The duplicate keeps the open folder alive for as long as this object holds the mark, whatever becomes of the OpenFolder.

There is a cost. A flock belongs to the open file description, and the duplicate shares it with the caller's OpenFolder. Closing the duplicate therefore no longer drops the mark while the OpenFolder stays open. release() has to unlock explicitly with LOCK_UN before resetting mMarkFd, and its comment about closing the only descriptors is no longer true. It also means two lock objects that mark the same OpenFolder would share one mark, and either one's release would drop it for both. The header has to state that one OpenFolder is marked by one lock object at a time, and the paragraph about the mark should say it lives on the open folder. Tests should check three things: a mark on a folder removed after the open answers Busy, release() lets a second taker in while the OpenFolder is still open, and destruction drops the mark too.